Today the remote serves a fixed number of clients at once, and requests from phones that were never paired can take every slot. A paired phone then waits its turn behind them. Paired phones should always find room, while unpaired requests are served only within a smaller share.

RemoteServer serves kClients (16) requests at once and queues the rest, with no regard to who is asking. Unpaired requests, such as pairing attempts or requests with a bad token, can fill all 16, so a paired phone stalls. I want to cap unpaired requests at 10 and leave the remaining slots for requests that carry a paired token. Pairing already limits requests per address, but that is about rates, not how many run at once.

Sorting requests this way needs the token before a handler runs. So I move bearer out of the anonymous namespace and declare it in the header, without changing its logic. It reads the Authorization Bearer header and otherwise falls back to the token parameter. A request counts as paired only if Pairing::authorised accepts that token. Merely carrying one is not enough.

Where the counting hooks into the server's worker pool still needs a look. A test should pin down that once 10 unpaired requests are held, the next unpaired one waits while a paired one is still served.